The comparison benchmark times FFTReal only as it comes by default, so it cannot say how much the wider vector path is worth over plain SSE2. I want both measured in the same run: FFTReal forward and inverse with the widest instructions the processor has, and again with SSE2 only, next to FFTW, plus a summary line giving the gain when the two paths actually differ. Separately, the benchmark, several tests and the info tool each carry their own copy of a do-nothing host callback. They should all share one.

Today BM_FFTReal_forward and BM_FFTReal_inverse build FFTReal<double> with only the length, kLength, so the engine picks its own vector tier and the run shows one FFTReal number per direction. That number is compared against FFTW r2c/r2hc and c2r/hc2r in printSummary. What it cannot show is how much of FFTReal's standing comes from the AVX2/FMA sweeps versus the SSE2 passes. A regression in the wider path could hide behind a good SSE2 path, or the other way round. Pinning the tier is the lever FFTReal already offers through its constructor taking a fftreal::VectorTier, so the benchmark should use it.

I give both benchmark functions a VectorTier parameter and pass it straight to the constructor. Each gets registered twice through lambdas, since the add helper takes a plain state-only callable. "transform/FFTReal forward" keeps its name and asks for VectorTier::avx2_fma. A new "transform/FFTReal forward, SSE2" row asks for VectorTier::sse2, and the inverse gets the same pair. Keeping the existing names unchanged matters because printSummary already looks them up for the FFTW ratios and the copy-share line, and those should go on meaning "FFTReal as it runs at its best". I read the constructor argument as the widest tier allowed, not a demand. That is probably how FFTReal treats it, clamping to what the processor supports, but it is worth a check. If it instead forced AVX2 on a machine without it, the benchmark would crash there.

On a processor whose tier is only SSE2, the two rows per direction measure the same code, and a ratio near 1.00x would look like a finding when it is not. So the new summary line, AVX2 sweeps vs SSE2 passes for forward and inverse, prints only when fftreal::processor_tier() is not VectorTier::sse2. The rows themselves still run everywhere. That is harmless and keeps the set of names stable across machines. The ratio follows the existing convention: the slower reference time over the FFTReal time, so a value above 1 means the wide path wins. Both variants draw fresh input from the same pool with the same copy inside the timed loop, so they compare fairly with each other and with FFTW. I also widen the header comment to say FFTReal is timed at both widths.

The second need is the host callback. The benchmark's quietHost answers audioMasterVersion with kVstVersion and zero otherwise. The tests and the editor benchmark carry near-copies that hard-code 2400, and vorpane-info has another. The plugin loader library is the natural home, as loader::silentHostCallback, and every site points there. PluginHost::hostCallback can fall back to it for every opcode it does not answer itself.

While touching PluginHost, the file-level sample rate and block size it answers with are shared by all hosts. I move them into the host: a thread_local pointer covers the window while the entry point runs, and resvd1 on the effect record takes over once the record exists. vorpane-info can then drop its own dlopen/dlsym code and load through PluginLibrary, so it reports failures through the library's error text.

For checks: the benchmark should list the two new SSE2 rows, and on an AVX2 machine print the extra summary line with plausible ratios. The existing processing, editor and audio-thread tests should pass unchanged on the shared callback. Each of those files needs the PluginLibrary header included; this benchmark probably has it already since it loads ZamHeadX2, but that needs a look.